Packaging a download request builds the entire package list, with every bill of every package, in memory before anything can be written. Unpacking likewise needs the whole received list at once. Large downloads therefore hold everything in memory at both ends.

Callers that write or read list files need to handle packages and bills one at a time. Packaging must still yield the same packages and bills. Packaging failures must be reported as they are today, and a failure of the caller's own writing must not be mistaken for one. Unpacking piece by piece must save, log and report exactly as whole-list unpacking does.

Today `PackageBills` loops from 1 to `UpperBound(requests)`. For each request it builds a dictionary holding the bill type. It then runs three separate `IsType` checks, not an else-if chain, because a caller's dictionary may compute the type on each read. A matching check fills `BillsData` with a full vector from `GetPOOrdVect`, `GetSEOutVect` or `GetSEInVect`. Only once the whole vector exists does the host get anything to write. `UnPackageBills` takes a complete list and passes each package to the saving component. It carries one text for orders and one shared by delivery and return notices. On any failure it builds a message, writes the log, rethrows if the log cannot be written, and reports the failure.

For packaging, I will make a list stream of packages. Each package is built on `Next`, and its `BillsData` is itself a stream from `DataTrans::StreamBills(kind, {}, true, branch)`. I will keep the three-way loop of independent checks so the request type is still read afresh on each comparison. The upper bound is fetched lazily on the first `Next`, so a failure to read it happens inside the stream like any other. `PackageBills` then becomes a drain of that same stream: it collects each bill stream into a vector and puts it back under `BillsData`. That way the buffered and streamed forms cannot drift apart. I prefer this to keeping the old loop next to a new streaming one.

The streamed entry point gives the package stream to a `write` callback. The callback drives every read, so an exception reaching me could be the writer's or the packaging's. Catching everything would report a file error as a packaging failure. Instead, a shared `bool` is set in the package stream's catch, and a small wrapper around each bill stream sets it too. Only that case is reported through `kPackageFailed` and returns false; anything else is rethrown. The flag is a `shared_ptr` because the streams may be held beyond the call. `PackageBills` passes no flag and catches everything itself, as it does now.

For unpacking, I will lift the state of `UnPackageBills` into a nested `Unpacking` object. It holds the two texts, a `Save` per package, `Fail` and `Finish`. `Save` catches a saving failure and calls `Fail`. `Fail` runs only once, builds the message, writes the log and rethrows if the log fails, then reports. After a failure, `Save` returns false and saves nothing more, and `Finish` returns the failure result. `UnPackageBills` becomes a loop over `Save`. An exception that escapes it with `Failed()` already true can only be the log's, so it is rethrown. Any other exception came from reading the list, so it goes to `Fail`. The texts carry across calls, which also lets a caller hand one package's bills over in several partial records.

Beyond this file, the header needs the new declarations and the `<functional>`, `<exception>` and containers includes. The list-file saver needs to take the list object separately from its header so a stream can be written. The counting and progress code in the app probably needs wrappers that count bills as they pass, since nothing is materialised anymore. The callers that wire these together still need a look.

Tests should pin down several things. `PackageBills` output must match the old output for each of the three types, and a request of another type must give a package without `BillsData`. For the streamed form, a failure in the request list or in a bill stream must return false and be reported, while an exception thrown by `write` must reach the caller. For unpacking, packages after a failure must not be saved, and the order and notice texts must carry between calls. The log must be written only when a text is non-blank, and a log failure after a save failure must raise.